The wipe Appear tick hard-codes its loop: how many steps to take per tick, how far each one advances, when to stop, and when the last step or two counts as done and the picture is drawn whole. The splits and Raster step through an Appear in much the same way, so that logic is either repeated or missing for them. Pull the stepping Appear out so several effects can share it, and keep the wipes drawing exactly as they do now.

Today WipeAppear begins a picture copy and returns PHASE_ABORT if it can't get the memory DC. It then runs up to WIPE_STEPS iterations while *position is below e->width. Each iteration calls SlideInFromLeft or SlideInFromRight with a one-column slide and bumps the position by one. At the end it calls EndAppearTick with "done" set once the position reaches e->width - 1, because the final step or two would only shift the picture into place. The loop bound, stride, stop count, completion threshold and per-step drawing are all fixed to the wipe. Nothing here can be reused by the splits or Raster, which probably follow the same pattern with different strides and bounds.

I'll turn those five parameters into a small descriptor: a step budget, stride, count, completion threshold and a step callback taking hdc, pic, e and position. One general routine will run the loop and the EndAppearTick call. A callback keeps the effect-specific drawing with each effect. A big switch on effect type in the shared routine would pull every effect's geometry into one place.

WipeAppear becomes a thin wrapper with two static step functions, and it has to reproduce the old values exactly. The steps are WIPE_STEPS, the stride is 1, the count is e->width and the completion is e->width - 1. The header needs the typedefs and prototype. Callers of WipeAppear are unchanged. A test should check that a wipe finishes on the same tick as before, that it reports completion at width - 1 rather than width, and that it aborts when the DC is unavailable. Converting the splits and Raster is a separate step that still needs a look.